Today the web update treats every failed HTTP transfer alike. When an address or a server does not meet the rules for where updates may come from, the user gets only a generic library error or "Web Update File Not Found", and nothing explains the real reason. The update also has only a blanket http/https limit, applied the same way to every address and every redirect. I want an address that breaks the rules turned down before any connection is made. A server or redirect that breaks them should be refused the same way. Either refusal should be reported with its reason before the not-found verdict, so the user and support can see why the update did not run.

At present `TWebUpdate::Perform` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for HTTP transfers and nothing else about the address. When a transfer fails, it calls `SetError` with either "The transfer stalled" or `curl_easy_strerror(result)`. `Fetch` then takes any failure that happened before the transfer started, unless it was cancelled or already marked `Failed`, and turns it into `wustatus::FileNotFound`. So a wrong address, a redirect the rules forbid, and a certificate the update will not trust all look to the user like a missing file. Libcurl's short strerror text does not say which rule failed either.

My plan is to put the rules in one helper, `wuaddress`, which the transfer code calls at three points. The first is before anything connects: `Allowed(Url, why)` checks the address and returns a reason when it fails. In that case `Perform` sets the error to `CURLE_UNSUPPORTED_PROTOCOL` with that reason and returns without touching the multi handle. The second is that the fixed protocol lists give way to `Restrict(h, Url)`, which can fit the curl options to the address in use. It probably keeps following redirects within the rules and adds the trust settings for https. The third comes after a failure: `RefusalText(result, errorText)` decides whether curl's code and its detailed message amount to a refusal, such as a certificate problem or a redirect to a forbidden scheme. When it does, its text becomes the error instead of the strerror text. To get that detail, I attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER` and detach it again before returning, because the buffer lives on the stack. The check is skipped for stalls, since a stall is our own timeout and not a rule.

I am not folding this into strerror mapping inside `SetError`, because the address check has to happen before the connection and the refusal decision needs curl's buffer text. I am also not making the refusal a new status. `Fetch` keeps reporting `FileNotFound`, so the window's existing verdict path stays as it is. The one difference is that when the new `Refused` flag in `TTransfer` is set, `Fetch` calls `Error()` first, so the reason reaches the user before the not-found verdict. The flag is set on both the early path and the late path, and both paths go through `SetError`, which keeps the wording in one place.

Edge cases to cover: FTP transfers must skip the rules entirely, which is why the checks depend on `T.Http`. A cancelled transfer or one already marked `Failed` must not be re-labelled. An early return must not leave headers allocated; it returns before the slist is built, so nothing leaks. Beyond this file, the update form should read the address from the settings file each time Start is pressed instead of using a hard-coded address. It also needs a clear message when no address is configured, and the tests need an https peer.

Tests should run the transfer suites over nginx with https, using a throw-away authority that is trusted through a test-only hook and reset in TearDown. They should check that a permitted https fetch works, that a forbidden address fails before any connection with its reason reported, and that a server whose certificate is not trusted is refused with a reason rather than only "not found". The window tests should clear the https and no_proxy variables so those runs stay on loopback.